Several art test fixtures each carry their own copy of the same setup and teardown. Each one resets the platform test state, changes into the built game folder, opens the 800×600 headless display, and later closes it and restores the working directory. Some also carry their own pixmap-loading helper. These copies are drifting apart: some clear notifications and some don't. The wanted outcome is one shared fixture that all the art tests build on, so the environment stays identical and future fixes land in one place.

Today ArtLayout calls pt::Reset and pt::ClearNotifications in SetUp, saves plat::CurrentDir into oldDir_, asserts plat::ChangeDir(QUILL_GAME_DIR), and asserts plat::Graphics(800, 600, 0, 60, 0) before creating the two bitmap fonts. TearDown frees the windows and fonts, then ends graphics and changes back. It also has a static Pixels helper that loads a pixmap and EXPECTs it non-null. BoardArt, ArtMap and StoryArt repeat almost exactly this, but BoardArt skips ClearNotifications. I'll move this into a shared InGameFolder base in a small header that these test files can include. ArtLayout will derive from it and call InGameFolder::SetUp and InGameFolder::TearDown around its own font and window work. The oldDir_ member and the Pixels helper move to the base, and probably so does clearing notifications, so everyone gets the same reset.

The subtle part is that ASSERT inside the base SetUp only returns from that function. The derived SetUp would otherwise go on to load fonts in the wrong directory, or with no display open. So after calling the base I check HasFatalFailure() and return early. The derived TearDown must release fonts and windows before the base ends graphics. Nothing behavioural should change, so the existing layout tests are the check: they should pass unchanged. I should also confirm that a missing game folder still fails cleanly and does not crash.